The mapping between hand piece kinds and screen rows is hard-coded as arithmetic in many places: "k + 2" for the lower hand, "8 - r" for the upper hand, and literal columns 11 and -1. The copies can drift apart and are hard to read. The mapping should be defined once so drawing, mouse selection, move generation and mate search stay consistent.

In this test file, lowerMoves walks each held kind k, finds every legal drop target with 移動チェック, and records a HumanMove. For both of those it writes the origin as kLowerHandCol with row k + 2. The same offset appears in the screen code, in the bishop-watch evaluation, in guidance clearing and in the mouse handler. The upper hand uses 8 - r there. The mate search hard-codes 3 as the pawn's lower-hand row. Any of these could be edited alone and silently break another.

I'm adding a shared header with lowerHandRow, lowerHandKind, upperHandRow and upperHandKind. Most call sites swap their literals for these helpers. That beats a local lambda in each file, because the test then checks the same mapping the production code uses. In the test file I include the header and call lowerHandRow(k) for both the check and the recorded move, so the two can't disagree. The generated moves should stay the same as before. Tests should pin down that lowerHandRow(1) is 3 and that each helper's inverse round-trips across 1..kHandKinds.